Columns in our data grids keep a fixed declared width, so values that vary in length get cut off. Operator names in the operator column are the usual case. The stock-management window is worse: fifteen hard-coded widths leave long names truncated and push the figures out of sight. Some columns should be able to widen to show their title, every value and their footer sum in full, re-measured whenever their rows load. A grid should also be able to fit its window, with the text columns giving up width but figures never cut. Printing should honour the same widths.

Today `shownWidth` returns the column's declared `width`, or something wider only when `wholeText` is set. In that case it asks the style how wide a cell showing that fixed sample text must be, then adds a few pixels of slack and a pixel for the grid line. `applyColumnWidths` just applies `shownWidth` to every column. That works for document numbers, whose longest form is known in advance, but nothing looks at the actual rows. A column of operator names, or the fifteen columns with hard-coded widths on the stock form, can never match its data.

I'll pull the style measurement out into a `cellWidth(text)` helper so it can be reused for values and footer sums. Then I'll add a per-column `wholeValues` setting. When it is on, `shownWidth` takes the largest of the declared width, the header's section size hint, a measured widest value kept in `valueWidths_`, and the footer value if the footer is visible. The footer value gets 6 extra pixels because the footer draws 3 pixels in from each side.

Measuring every cell through `sizeFromContents` would be slow on large result sets. Instead, `measureValues` sums cached per-character advances from the font metrics to find the widest text in each column, then measures only that one text the proper way. This assumes the grid's faces don't kern names and figures, which seems fair for this data. Columns without a backing field (`fieldIndexOf` below zero) are skipped, and columns that are never measured stay at zero. I'll hook measurement onto `modelReset`, and only when some column asks for it. A sort also resets the model, but the rows are the same and the widths shouldn't jump, so `sortByColumn` sets a `sorting_` flag around `q->sortBy` and clears it with a small scope guard, even on early exit. `setFooterSums` needs to reapply widths when a summed column shows its values whole, because the sum may now be wider.

For fitting the window I'm not squeezing every column evenly, since that would cut figures. `shareWidth` totals the visible columns, skipping hidden ones. Only columns that show values whole, are bound to a text field, and carry no footer sum may shrink, and each one's floor is its title's size hint. The excess over the viewport width is taken from each eligible column in proportion to its room above that floor. The factor is capped at 1 and each column's cut is rounded up, so the columns reach the target without dropping below their titles. If nothing overflows, or nothing has room to give, the widths stay as they are. `resizeEvent` reapplies the widths when fitting is on, and `setFitWidth` applies them straight away.

Outside this file, `GridColumn` gains the flag and the grid declarations gain the new members. The query-column helper marks the operator column ("czy") as whole-valued. The stock form drops its width table, sets width 0 with whole values on all columns, and turns fitting on. The print code should widen whole-valued columns using its own print fonts, because screen widths won't match the printed faces.

Tests should check several things:
- A whole-valued column ends up at least as wide as its longest value's cell, its header hint and its footer sum.
- Sorting by a title click leaves the widths unchanged.
- With fitting on in a narrow viewport, text columns shrink but not below their title hint, while numeric and summed columns keep their widths.
- Nothing changes when the columns already fit.
- Resizing the widget recomputes the shares.